The sources are not formatted consistently. Closing namespace comments sit one space after the brace in some files and aligned elsewhere. Long calls and expressions are wrapped at a narrow width in places and at a wider one in others. Trailing comments drift out of alignment. The whole codebase should follow one formatting style so that future edits do not carry whitespace noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In Form2 the closing namespace comments have a single space before the slashes. The window-flag expression in the constructor breaks before `|` and spreads over three lines. The "Wrong values" message box call in Command1_Click wraps its arguments onto a second line even though they fit on one line at a wider column limit. Other files share the same drift. The MsgStyle enum's trailing comments, a brace-initialised picture list in the fuzz harness and a long boolean chain in opensAsRead are all wrapped or aligned by hand in their own ways. The cause is simply that nobody has applied one agreed style consistently.

I'll treat this as a pure reformat under the project's formatter settings. That means a wider line limit, binary operators kept at the end of a line when breaking, three spaces before trailing comments, and one element per line when a braced initializer list has to break. I won't hand-edit spots one by one, because that is how the inconsistency arose. Nothing semantic may move: the flag set passed to setWindowFlags, the arguments to platform_.messageBox, the enum values and the opensAsRead conditions all stay identical, with only whitespace and line breaks changing. The check is that the build and the existing tests, including the fuzz target, behave exactly as before. Running the formatter again should also produce no further changes.